The sequential (chained) model throws when a block is larger than the maximum buffer size given at Reset, and it refuses every non-empty block before Reset. These exceptions can reach the audio thread, and the chain behaves differently from the other composites and models, which run long blocks in pieces and give silence before the first Reset. The chain should do the same. Before Reset it should output zeros without running any stage. Above the maximum it should produce the same result as processing the block whole, never pass a stage more frames than the maximum, and never allocate.

Today `SequentialModel::process_block` throws for negative `num_frames`, and also for any `num_frames` above `max_buffer_size`, with the message "SequentialModel: num_frames exceeds the maximum buffer size provided to Reset". Before Reset the maximum is probably zero, so even a one-frame block is refused. The intermediate joint buffers are sized to the maximum, so the limit matters: a longer block cannot pass through them in one go. Still, an exception on the audio path is the wrong answer when the block can be split.

I keep the negative-frame check and replace only the oversize throw with a call to `process_in_pieces`. The comment there points to the approach the other composites already use, and that helper probably also covers the zero-maximum case by writing silence. I prefer this to growing the joint buffers on demand. Growing would allocate on the audio thread and would disturb children that are sized to the maximum. Each piece is at most the maximum, so the joints and every child stay within their sizing.

While I am in this area, `set_max_buffer_size` needs a look. It stores the new size first and rebuilds the pointer vectors with clear and push_back, so a child sizing that throws partway could leave the stored size out of step with the buffers. I plan to validate first, resize pointers alongside buffers and assign each pointer right after its channel, size the children, and store the size last. A failed resize then leaves the chain running at the previous size.

The test should use stages with distinct gains, 2 and 3, so the chained output of 6 times the input shows that both stages ran on every piece. It should feed a 100-frame block after a Reset to 32. Each stage should then record one earlier block plus four pieces (32, 32, 32, 4), a largest block of 32 and no oversized blocks. The oversized call should run with Eigen malloc disallowed and an allocation counter that reads zero. Before Reset, a 64-frame block into a buffer prefilled with ones should come out all zeros, with stage 0 still at zero blocks processed.